Folders are written two different ways. The connect window's folder list shows the home folder as "~". The notice that Claude may not work in a folder does the same job with its own code, and that code behaves differently. For example, when $HOME ends in a slash, the notice shows the full path. Both places should show a folder the same way, following one tested rule.

Today `ConnectView::abbreviated` reads $HOME and strips trailing slashes. It returns "~" for the home folder itself, and "~" plus the rest only when the next character is a slash, so "/home/annx" stays as it is. `withTilde` in the wake dispatcher is a separate copy. It falls back to `g_get_home_dir` when $HOME is unset or empty, and it does not strip a trailing slash. With $HOME set to "/home/ann/", neither "/home/ann" nor "/home/ann/work" matches there, so the notice shows the full path while the connect window shows "~". I want one function in the runtime folder helpers, beside `homeOrRoot`, that both callers use. Both copies then go away.

The shared rule follows `abbreviated`, because it already handles the trailing slash and the sibling case. When $HOME is unset or empty, the rule gives the path back as it is, so the GLib fallback goes. The connect-view test moves into the files and folders tests and covers more cases: a trailing-slash home compared with itself, a sibling with a trailing-slash home, an empty HOME and an unset HOME. The test restores the caller's HOME afterwards.